The only check that a document's tree storage is consistent is a walker in one test file. It runs once, at the end of a test, and it sees nothing of the node store's internal records. Faults that come and go during a sequence of edits go unnoticed. The document should be able to report what is wrong with its own storage, so tests can check it after every step.

The text-storing machinery should also move to the node store, which owns the records. The accessor for a node's stored bytes should be renamed so it can't be mistaken for the node's read text.

Today `Document` itself carries the text-storing machinery. That means the `TextChange` record, `StoreText`, `ReserveFor`, `ApplyText` and `MakeExtended`, plus a forward-declared `Builder`. `Rewrite` uses them in three phases. It stores every new text first, then reserves room for any extra records, then applies each change with a noexcept call. Running out of memory part-way therefore leaves every node as it was. All of that is about how a node's fields and extra records are laid out, which is the node store's business, not the document's. I move the record type and the four operations onto `NodeStore`. `Rewrite` then reaches them through `s_->nodes` and keeps the same store-all, reserve, apply-all order, so the failure guarantee is unchanged.

The consistency check has the same problem. The test's `Inconsistency` walks the tree and checks five things: each node is found again through its parent and row, the dropped bytes, line and break sit next to each other, the line ends at its first break, an unchanged node's text is the reading of its line, and `Count()` matches the nodes the walk finds. From outside it can't see whether extended records, written lines or the trailing owner are sound. Making the test a friend would tie it to the store's layout. Instead I add a public `CheckInvariants` on `Document`. It defers to `NodeStore::Check` for the store's own invariants and adds the one check that needs the tree: the owner of the trailing bytes must be a node of the tree. It only reads, so it can be called freely, although it costs a walk of every node.

Node's no-argument `text()` returns the stored bytes. These are not necessarily what `text(scratch)` reads out, and the old check had to compare the two to catch a mismatch. I rename it `storedText()` so every caller states which one it means. That touches the startup test, the model test's dumps and the benchmark's checks. `CountContaining` says it counts what Find counts, so it probably needs the read text, and I switch it to `text(scratch)` rather than the rename. Every other caller of the old `text()` across the project still needs a look to decide which of the two it really wants.

In the tests I replace the walker with an observer. It calls `CheckInvariants` after each "done" notification: additions, removals, text changes and the load's reset. It does nothing on the "about to" ones, where the tree is legitimately mid-change. The first fault is kept together with the step it followed. One edge case is a text stored on reading, which no notification announces, so the observer's final query runs one more check. Another is `Rewrite`, which can send two `TextsChanged` notifications. Both come after all changes are applied, so checking at each is fine.

The tests should pin down three things. A loaded document and every edit sequence they already drive report no fault. The observer actually ran checks, so its count of checks is above zero. The final check covers state that only reading produces. Existing expectations on stored bytes must stay byte-for-byte the same under `storedText()`, including the file-encoding edit case.